The settings dialog builds the caption and program edit boxes for every item on all ten section pages when it is created. Most runs never open most of those pages, so this slows startup for nothing. Each page's controls should be made only when that page is first shown. The values must stay correct, and browsing and saving must keep working.

Right now BuildSectionPage(k) adds the page and, in the same pass, makes ten group boxes, each with a caption edit, a program edit and a browse button. The creation handler stores the edits in the public CaptionEdits and ProgramEdits arrays, and the constructor nulls those arrays beforehand. I want to split off the filling step and run it when PageControl1 reports a page index from 1 to 10. The step returns early if the page's first caption edit already exists. Because the item store (ItemCaptions, ItemPrograms) holds the values until the page is filled, a new page has to show those values as soon as it is made. If the page is already visible, each new box has to be shown.

Outside code reads the arrays directly, for example the tests. BrowseProgram and probably the save code do too, and a null pointer there would crash. So I'm making the arrays private and giving callers accessors that fill the page first. I'd rather not make every caller null-check, and not making the boxes ahead of time is the whole point. The save path still needs a look, to be sure it reads the item store for pages that were never filled. Tests should pin three things: an accessor on an unshown page returns an edit holding the stored value, with the same layout and parent as before; an edit typed before browsing survives; and saving leaves untouched pages' values as they were.